When a new child window opens next to a large one in the MDI area, part of it can land outside the visible area, so its title bar and buttons can't be seen or reached. New windows should open fully inside the area wherever possible.

In ChildWindows::open I create the sub-window, wire its destruction to close, call sub->show(), then activate it and focus inside. The placement is left entirely to QMdiArea, which picks the spot where the new window overlaps the others least. With a big window already open, that spot can push the new one partly past the viewport's right or bottom edge, hiding its buttons. I'd rather not replace the area's placement logic or tile everything. I just want to correct the result after show(). I clamp the position against m_area->viewport()->size(): x becomes at most the room's width minus the window's width, and y likewise for height, and neither goes below 0. So a window larger than the viewport is pinned to the top left and its title stays visible.

I need <algorithm> for std::min and std::max. A test should open a chart resized to 500x400, then a 620x420 list, and check that the viewport rectangle contains the list's sub-window geometry, printing the geometry if it fails.